With the largest font in the settings, the front desk screen grows wider than the desk's smallest monitor, which is 1280 x 1024. The building selector and the frame's buttons share one top row. The eight operation buttons sit side by side. Together these push the window past the monitor edge, so parts of it end up off screen. At large fonts the front desk should still fit on that monitor whole. At the normal font it should look exactly as it does today. Clerks who need the bigger font must be able to reach every control.

The constructor currently builds one top row, a QHBoxLayout called top. It holds lblBldNo, cmbBuildingName, BitBtn2 and CheckBox2, then a stretch, then cmdModiRoomStatus, cmdDispChart and cmdExit. That row goes first into the screen's QVBoxLayout. The eight operation buttons (cmdWalkIn through cmdCardErase) each show their caption on one line. FormCreate applies the configured font through ApplyFontSettings, and only afterwards does it size the room buttons and the floor column. Nothing checks whether the resulting minimum width still fits within kClientWidth. With a big font, the one-line captions and the crowded top row set a minimum width above the design width, and the window grows.

I don't want to shrink the font or add a scroll area, because that would defeat the point of the setting. Wrapping or rearranging the controls only when the font actually needs it seems better. It keeps the usual font pixel-identical, which matters because the existing test pins each screen to its design size. Both fixes therefore belong in FormCreate, right after ApplyFontSettings. At that point the size hints reflect the real font, and the later room-button and floor-column sizing still runs on the final layout.

For the operation buttons, I add up the minimumSizeHint widths of the eight buttons. If the sum exceeds kClientWidth, each caption is broken onto two lines. The break replaces the blank nearest the middle of the caption with a newline, so the two halves come out roughly balanced. A single-word caption has no blank and stays as it is. This sum ignores spacing and margins, so it is a rough trigger rather than an exact measure. Still, it errs toward keeping single lines at the normal font, which is what I want. I pull std::abs from cstdlib to compare distances on qsizetype.

For the top row, the three frame buttons move into a layout of their own, m_frameButtons, nested at the end of top. In the normal case the arrangement looks just as before. If top's minimumSize width exceeds kClientWidth, I take m_frameButtons out of top, insert a stretch at its front so the buttons keep to the right, and place it as the second item of the screen layout, just below top. That needs members for top, m_frameButtons and the screen layout, along with the QHBoxLayout forward declaration in the header. The top-row check runs after the operation buttons are fitted. It only measures top, so the order between the two checks is mostly harmless. Still, both must run after the font is set. Doing this once in FormCreate means a font change after creation would not re-fit; that probably still needs a look.

Other screens need similar treatment, such as the guest panel. It currently sets a fixed minimum width on its right column and a side-by-side room allocation grid, and it will need to stay narrow at large fonts too.

The test should open each screen case, including the front desk and a new group check-in case, with the Cream skin and font height -24. It should then check that the frame geometry is at most 1280 by 1024. The existing design-size test keeps ensuring that the normal font leaves every screen untouched.